Indexing a single file does the same work several times over. A user request to scan a path takes the file's status, the runtime then queues a job that knows only the file's path and plugin id, and when the worker picks the job up it reads the registry and the file's status all over again. The registry is also read again after a successful run just to confirm that the plugin is still the active version. I want a queued job to carry what its caller already learned, namely the plugin's active record and the source's facts, so each job repeats the fewest lookups while still doing exactly one check before it runs.

Today `queue_path` takes only a path, and `enqueue_job` takes a path, a plugin id, an attempt count and a priority. The job that ends up in the tiers is therefore just the source, the plugin id, a run id and attempts. The worker's step 3 reads the registry, looks up the plugin, checks freshness and runs. After a successful run it also reads the registry again to decide whether the pair is still current. On the caller's side, `queue_plugin_scan` already calls `fs::status` on the path and then throws that status away. Start-up requeue reads the registry too, but it keeps only the set of active ids and discards the records.

My plan is to let the job carry a shared, immutable `InstalledPlugin` record and an optional `SourceFacts`. The header gains `enqueue_found_job` for callers that already hold both. `queue_path` gets an optional `struct stat*` taken with links followed, so a regular file's job can carry facts built from it. `queue_plugin_scan` switches from `fs::status` to a single `::stat`, so the status it already has becomes those facts. `enqueue_job` keeps its signature but now loads the registry itself. I considered keeping the worker's lookup as the only registry read and passing nothing along. That leaves the caller's work wasted and still needs the post-run reread, so I prefer carrying the data. The worker still does one check of what the job carries. Facts carried from the caller are hints only; the worker reads the source's facts again before the run.

I also want to get rid of the post-run registry reread, and for that the worker needs to know whether anything changed while it ran. I'm adding a `plugin_changes_` atomic and a `plugin_changes()` accessor. The counter should be bumped by `rescan_after_plugin_change` and `cancel_plugin_jobs`. A worker records the count before the run and reads the registry again only if the count moved. Changes made outside the runtime are not counted, so I need to look at whether that is acceptable for the rows written after a run.

The edge cases are where the registry can't be read. In `enqueue_job` an unreadable registry now drops the job and writes nothing, because one failed discovery says nothing about the plugin. The row stays as it is and a later scan or start finds the file again. If the registry reads fine but the plugin is inactive, the job is still queued with a null record, and the worker turns that row into "skipped". The retry pass loads the registry once per pass and skips the load when nothing is due. If that load fails it queues nothing. `active_plugin` returns null in both the inactive and unreadable cases. `queue_job_locked` changes to take the state db and the board instead of the runtime, and a private `queue_job` wraps taking the lock, queueing and waking waiters. The include of `scan_schedule.hpp` goes away wherever the work board replaced it, and the comment now points to `WorkBoard::requeue_all_roots`.

Tests should pin down several behaviours. An unreadable registry during `enqueue_job` must leave the row untouched and queue no job. A job for an inactive plugin must end "skipped" with no run recorded. A status passed into `queue_path` must reach the job, and a file changed after queueing must still be caught by the worker's fresh read. A plugin change made through the runtime during a run must force the post-run registry reread.